While the daemon runs, nothing notices if someone flushes or deletes its iptables chains or the jumps into them, so traffic silently stops being decided until a restart. A leftover chain at shutdown also goes unreported in the exit status. The daemon should watch its chains while running and put them back when they go missing. It should exit with failure when chains remain behind at exit, so scripts can notice and clean up.

Today the timer descriptor fires every kReportSeconds (10 seconds) and its handler only calls drain(m_timerFd) and reportBypassedPackets(false). run() ends with reportBypassedPackets(true) and returns status however the hook's teardown went. The hook now offers checkChains(), which repairs missing chains while queues exist, and chainsLeft(), which records that a removal failed. So I need a frequent call site and an exit check. I'll make the timer a 1-second tick, call checkChains() on each tick, and keep the bypass report at its old rate by counting ticks in a new m_ticks member and reporting every tenth. A second timer descriptor would also work, but one tick is simpler.

The check goes in the control-loop timer rather than a separate thread on purpose. If the daemon stops serving its clients, the loop stalls, and so does the repair, so jumps an operator removed to route traffic around a hung daemon don't come back. At the end of run(), if m_hook exists and chainsLeft() is true, status becomes 1. The hook has already logged it, and --remove can clean up. Tests should pin that deleted chains return within a tick or so, that reports stay at the 10-second rate, and that the exit status is 1 when removal fails.